Flashing firmware can sometimes finish while some reports are still unsent, leaving the device with an incomplete image. Every report of the firmware should be written before the flash action returns. The boot-loader test should confirm this at that point, for small and large images.

In SendFed, each pass tops up the send queue and then asks RwHid->IsSending(). If the writer is idle and SendQueueCount() is zero, the upload is treated as done. Reading the flag after topUp is the problem. A writer could drain the whole topped-up queue in between and then release its flag, so the flag no longer says whether anything is left to send, and the upload can end with the rest of the firmware unsent. I will read the sending flag before topUp. A writer that has already released its flag takes nothing more from the queue, so an empty queue after the top-up really means everything went out. The existing note about progress being posted before the flag drops still applies.

In FlashesSmallAndLargeFirmwareWholeAndInOrder, SentCodes() is only checked after PumpUntil waits for Button45. That wait can hide the timing of the writes. I will check the codes right after Press(form.Button46): the count must be reports + 1 and the first code BL_CMD_FW_HEADER, with the length in the failure message so a failing size is easy to spot.